B-tree page searches use a full binary search even on pages whose keys run without gaps, such as a parent's primary key of ids 1, 2, 3, or a table searched by its counter. Foreign-key checks probe such pages all the time, so these lookups should go faster. Any shortcut must still give exactly the same answers, for both leftmost and rightmost searches, including found or not found. That has to hold on pages that only look gapless: a repeated key balanced by a missing one, NULLs in front, runs across zero, and runs at the integer type's low end.

Today SearchRanks settles the easy cases at the two ends of the range with SettleAtEnds and then runs FirstNotBefore, a plain binary search, over what is left. On a page of consecutive ids, the first entry's rank already tells where any key sits, so those log-many reads are wasted. Parent primary keys probed by foreign-key checks are exactly this shape.

The shortcut I plan: when at least 8 entries remain, read the first and last ranks. If they are exactly Len - 1 apart, take the key's distance from the first rank, plus one for a rightmost search, as a guess. Use it only if the offset is strictly between 0 and Len. Then confirm the guess with two neighbouring reads: the entry before the guess must sort before the key, and the entry at the guess must not. Ranks never fall, so a confirmed guess is the answer even when the page is not truly gapless. Pages that do not fit the shape only pay one subtraction. A confirmed guess sets Len to 0, so FirstNotBefore returns at once and the rightmost equality step after it still runs unchanged. I will not trust the endpoint distance alone. A repeated key next to a missing one keeps the first and last ranks Len - 1 apart while shifting every position in between, and only the confirmation catches that.

The ranks are computed in __int128. A run starting at INT32_MIN, or a largeint column, would otherwise risk overflow when subtracting the first rank from the key's rank or from the last rank. NULL probes and NULL entries need thought too. With NULLs sorted in front, the first rank on the page belongs to a NULL, and a guess made from it must fail its confirmation rather than land wrongly.

The test is the main work. For both int and largeint columns I build trees from a set of shapes: purely gapless; one value repeated; a repeat balancing a gap far apart (300 and 700); a repeat balancing a gap close together (40 and 41), which probably falls inside one page; three NULLs first; a run from -500 across zero; and a run starting at INT32_MIN. H.Check() validates each tree. I then collect every page at every level, walking from RootPageNo along NextPageNo and descending through ChildAt(0) of the first interior page in each level, so interior pages are covered too.

For every probe I count, against ModelCompareColumn, the entries below the key and the entries not above it. The probes are the NULL key and every value from two below the run to two above it, skipping values below INT32_MIN. On interior pages the count starts at entry 1, matching the Low passed to BinarySearch. Leftmost search must land on the count below, and rightmost on the last equal entry or the count not above. Found must be true exactly when an equal entry exists. Failure messages of the position checks carry the type, the shape name and the key in hex, so a break points straight at the case.

Beyond the code, the new test needs <cstdint> and <vector> included in this file. The probe-plan caching change in the foreign-key code goes in alongside, but it does not bear on this test.